A text box that is deliberately hidden still lays out whatever text it is given, even though nobody sees it. This matters most for the quote box, which is usually hidden and gets a whole quotation at start-up, so it costs work for nothing. A hidden box should simply hold its text. Its Text() should still report that text, and once the box is shown it should display it as it would have been displayed all along.

Today every call to TextBox::setText goes to the document right away. It either appends just the new line, for a verdict written line by line, or calls setPlainText with shownOf(newText), and then it stores newText. The creating code in Merovan makes the box and sets its text before anything has decided whether the box is visible, so a quote box nobody will see is laid out anyway. I want createTextBox to take the whole ControlRow and call setVisible(row.shown) before setText. I also want setText to skip the document when the box is hidden on purpose. To tell that apart from a box that is merely not yet shown because its window is not up, I check isHidden() together with Qt::WA_WState_ExplicitShowHide. In that case I only keep the text and mark it as waiting. A showEvent override then writes shownOf(text) once and clears the mark.

Deferring to showEvent is better than deferring to the first paint or resize, because it happens exactly when the box becomes visible. Several writes while hidden collapse into the last one. That is fine, because the incremental-append path only matters for the screen reader, and a hidden box says nothing. The test should set text on a hidden box once, and also as a verdict written in steps. It should check that Text() returns the last write before showing, then show the box inside an exposed host and compare toPlainText() with the CRLF-normalised text.